When an update run records a journal stage, the check that every written file reached the disk is a hand-rolled loop that flushes and throws inline. It should read as a search for the first unflushed file, with the order, early stop and error message unchanged.

Right now UpdateRun::Record returns early if no journal has been started. Otherwise it walks the written paths in order, calls FlushToDisk on each, and throws an Error naming the first path that fails. Only after that does it set the stage and deleted_live_files_ and call WriteJournal. The comment explains why: a journal must not claim more than the disk holds. I want the intent, finding the first file that did not flush, to be visible. So I express it with std::find_if, using a lambda that returns !FlushToDisk(path), and add the algorithm include.

The behaviour must not change. find_if stops at the first match, so files after a failure are still never flushed. An empty list still passes without throwing, and the message text and the path it names stay the same. A test should check three things. A failing flush throws with that exact path. No later path is flushed. WriteJournal is never reached on failure.